Alarm mails, the SMS path and the journal reader each keep their own mapping from an event's state to its word ("Deactivate", "Activate", "Acknowledge", "-") and to the time that dates it. They should share a single mapping, so the three can never drift apart.

Today stav_a_cas switches on e.stat itself. State 0 takes dtm[0] and "Deactivate". State 1 takes atm[0] and "Activate". States 2 and 8 take acktm[0] and "Acknowledge". Any other state gets "-" and the latest of the three times. The journal reader's slovo_stavu repeats the same word switch, and the SMS cas_udalosti repeats the time switch. I am moving the words into a shared state_word(int) and letting stav_a_cas take its time from the existing cas_udalosti_s. The alternative, keeping a local switch that merely calls the shared word function, would still leave the dating duplicated.

Folding the time into cas_udalosti_s only holds if that function dates 8 by acktm[0] and an unknown state by the maximum of the three times. The comment above stav_a_cas still promises that, so I need to check it in cas_udalosti_s. A test should pin the word and time for states 0, 1, 2 and 8 and for one unknown state.